On the room rack, some card actions fail without a word. A refused "cleaning done" or "end maintenance" shows no message, and a check-in that gets back an HTML error page shows nothing either. A staff member can't tell whether the click did anything. The bookings, cleaning and printer-settings screens have the same gap. Every failed write should show a red bar with the server's message, or a short Arabic line saying what kind of failure it was. A success whose "message" is not plain text should still count as done.

Today each room-rack card action decides for itself what to show. Check-in uses the reply's "message" on success and on a JSON refusal, and falls back to its own texts: "تم تسجيل دخول وتسكين النزيل بنجاح." on success and "فشل تسجيل الدخول." on a refusal. But a 500 HTML page on check-in leaves the bar empty and neutral. Cleaning completion and the maintenance PUT go further: their refusals, even with a readable "message", show nothing. The pattern seems to be that an outcome is reported only when the handler could parse a body it expected. Anything else falls through to silence.

The same silence appears in the other screens I'm touching. On the bookings tab, confirm refusals and check-in HTML replies show nothing. In the cleaning tab, a 201, an HTML page, an empty body, or a success whose message is an object all show nothing. The printer-settings tab reports only success. So the fix belongs in one shared place for write outcomes, not in each screen.

I want a single rule. A failed write is always said, in the Danger tone, and nothing reloads. The text is the reply's "message" when it is a string. Otherwise it is a short Arabic phrase for the kind of error: no connection when no answer came at all, unreadable when the body isn't usable JSON, and server when the reply was an error without a message. I'll put that phrase table behind a WriteAction::kindText(Api::ErrorKind) lookup. That way the screens and their tests draw on the same words and no test hardcodes them. I could give each action its own generic failure string instead. That would repeat the same three phrases in every screen and still give the user no idea whether the network or the server was at fault. Check-in already has a phrase of its own, "فشل تسجيل الدخول.", and I keep it. It now covers the HTML error case too, because that is the screen's own word for this failure.

The edge cases need care. A success whose "message" is a number or an object is still done: the action shows its fixed success text in green and the rack reloads. It must not be counted as a failure or dropped. Maintenance never reads the body on success, so a 200 HTML page remains success, but a refusal's body is read so its message can be shown. If that refusal carries no usable message, for example an HTML 500, it falls back to the server kind. A dropped connection has no status at all and must map to the no-connection text, not to server.

The rack tests stay a table of cases. Each one sets a request, a reply and the expected bar text, tone and reload. Refused cleaning and maintenance now expect "x" in red. Cleaning gets an HTML case with the unreadable text and a dropped reply with the no-connection text. Maintenance gets an HTML refusal with the server text, and check-in and cleaning each get a success whose message isn't a string. The neutral tone is no longer needed in the rack table.

Beyond the rack, the bookings tests cover confirm refused and confirm dropped. They also cover check-in HTML and check-in 500 without a message, plus a refused cancel that shows red and does not reload. The cleaning tab expectations become a text-and-tone pair, and the printer tab checks that each failure shows exactly one red bar while the cards keep what was sent.